The sound module reads the game's global state itself to decide what to play, whether it is muted and whether the engine hum runs. It should instead be told each frame, by whoever runs the frame, so sound no longer depends on the game's internals.

Today sound_frame takes no arguments. It reads game.muted, asks event_raised for each event to start clips, and sets mixer.engine_on from a local engine_heard that inspects game.flow. That ties the sound file to the game state header and to the flow flags, which are being reworked around screens. I want sound_frame to receive the frame's event bits, the muted flag and whether the engine is heard. It then tests each bit with a shift and mask, the same check event_raised does, and drops its include of the game state.

The engine-heard rule leaves this file and probably belongs with the screen logic. Every caller then has to pass game.events, game.muted and that rule: the window's display, the sound tests and the silent stub, whose signature must match. The early return when no device is open stays. So does clearing the mixer when muted, with engine_on left alone in that case. A test should pin down that a raised event plays its clip once and that the missing-device path still prints a single line.